A fighter's draw call does more than show it. Each call ticks its special animation, plays the frame's sound, shakes and flashes the stage, may fire a bullet, ages the fighter and uses up a pending gauge draw. So the fight depends on how often the screen is drawn. Drawing twice or zero times in a tick, or re-simulating a tick that should stay silent, changes the outcome. The viewer's paused mode needs a fragile save-and-restore workaround to hold a frame still. Drawing should only show the fighter, so that state and effects come once per game tick however often it is drawn.

Right now `lifeform::draw` is the only per-frame entry point for a fighter. When a special animation is playing, it walks `anim_stack->plays`, draws each frame through `draw_frame` (which also triggers the frame's sound, shake and flash), counts the countdown down, steps the index, fires bullets and ends the move. Otherwise it draws the posture image and the health gauge, decrements `gauge_count` when a gauge is drawn, and bumps `age`. The test helper in this file is simply called `draw()`, and several tests count lifeforms or check indices "after draw N". One test, `TheGaugeOverTheFighterUsesPendingDraws`, even pins that drawing consumes the gauge counter.

The cause is that showing and simulating are fused. Every caller that wants a picture also gets a tick. The paused viewer shows what that costs. To draw a held frame, it zeroes `has_sound`, `flash`, `shake` and `fire` on every current frame, sets countdowns to 2, calls `draw`, and then restores it all. A rollback re-simulation has no such trick available at all.

I'll split the work. `draw` becomes const and only renders. The tick moves to a separate advance that takes a sink for the frame effects, so a live tick plays sounds and touches the stage while a re-simulation can pass a muted sink. I could generalise the viewer's save/restore into a "dry draw" flag instead, but that keeps mutation inside draw and relies on remembering every field a frame might touch. A sink makes the effects explicit and cheap to silence. The gauge should show whenever `gauge_count` is above 0, with nothing used up by drawing; whatever lowers it belongs to the tick, and I still need to look at where that should happen.

The subtle part is the animation's last frame. Before, draw showed the frame and then ended the move in the same call. Now draw runs before the advance that ends it. It has to predict that the next tick leaves a non-looping animation's last frame and stop showing later records, so what's on screen matches the old order. Age should still count every plain advance, on screen or not, including for a lifeform with no images at all, and the "Asset for state" message stays on the draw side.

The test file's helper becomes `frame()`: one draw followed by one `advance(live_frame_effects())`. That keeps the existing expectations meaningful per tick. The bare lifeform test also has to advance to see `age` become 1. The old gauge test goes. Its replacement checks a screen pixel on the bar's top edge over counts 1, 0, 1, and asserts that `gauge_count` is unchanged after two frames. Elsewhere, the animation tests should drive effects through `frame_effects` with muted and live sinks. The viewer should draw, then advance only when not paused, which drops its workaround.

The key new test plays a punch whose frames sound, shake, fire and flash, with a gun stream attached. It runs 8 ticks with 0, 1 or 3 draws before each advance, resetting the fighter, bullets and stage between runs. It compares a full state string (action, state, size, age, reload, cooldown, stack size, stage shake/flash, bullet position and frame) and a log of effects tagged by tick. The one-draw run pins the expected values. Sound and shake arrive in ticks 1 and 2, because frame 0 has rate 2 and effects come once per tick, and the flash comes in tick 3. The other draw counts must match it exactly.